The XMP sidecar output writes each class as a single flat label under "classify", e.g. "classify|tabby cat". The model's categories above the label are dropped. Photo managers such as Lightroom, darktable and digiKam therefore show one flat list of labels instead of a browsable tree. Keywords should carry the full path of categories and then the label, so "tabby cat" lands under classify, animal, cat.

Today merge_keywords, write_keywords and the classify_xmp_merge C entry point all take a flat vector of strings, one per label. Hierarchy is lost before the merge ever sees it. I'm changing the type to keyword_path from keyword_rules.h, so each keyword is a sequence of levels. The C boundary can't pass nested vectors, so the levels go across as one flat array with a per-path count. The loader side builds that array and the module side rebuilds the paths. On the module side I guard the inner loop with level < level_count so bad counts can't read past the end. Joining levels into one string with "|" is not an option, because labels like "a|b/c" already contain the separators.

This fuzz harness has to follow the new signature. The keywords merged into its control sidecar and its keyword set become paths. I keep a one-level path, {"a|b/c"}, to cover the single-level edge case. The harness should check that "classify|animal|cat|tabby cat" appears, and that merging a second time returns the same sidecar.